The code that reports non-fatal trouble, meaning something that goes wrong after a command's real work is already done, prints the same "tolva: warning: …" line in more than one place. Export does this when it cleans up, and RunCommand does it when it drops redo steps. We want one place that says how such warnings look, so the wording stays consistent and later callers do not copy it yet again.

Right now Export loops over the statuses from RemoveFile(paths::kWorking) and RemoveFolder(paths::kSnapshots) and does its own fprintf to stderr for each one that is not ok. RunCommand does the same for DropRedoSteps when the working file's identity changed and the op is neither undo nor redo. Both places use identical format text and the same rule: report the problem, but do not let it change the returned status. Export still returns Status::Ok(), and RunCommand still returns the status from Dispatch. Because the duplication is word-for-word, any new cleanup step would probably copy it a third time.

I'll add a small helper in the anonymous namespace. It takes a Status, does nothing when it is ok, and otherwise prints the message. Both sites will call it. In RunCommand this also lets the if-with-initializer become a single call. I'm not going to return or accumulate anything, because these are warnings by design and a failure in them must not surface as the command's result. The behaviour should stay byte-identical. A test should check that Export still succeeds and that it writes "tolva: warning: " followed by the message when the working file cannot be removed. It should also confirm that ok statuses print nothing.